A thread that paces itself with long sleeps between rounds cannot be stopped promptly. Shutting it down means waiting out the rest of its current sleep, or having it wake often to poll a flag. A stop request should cut such a wait short at once. The fake test clock has to behave the same way.

Today the Clock only offers sleep(ms). SystemClock yields when ms is 0 and otherwise calls std::this_thread::sleep_for, and nothing can interrupt that. A worker that sleeps for a long time between rounds therefore either holds up its own shutdown or has to split the wait into short slices and poll a stop flag. I want a small wake-up primitive instead. It holds a mutex, a condition variable and a sticky rung_ flag. ring() sets the flag and then notifies all waiters. waitFor(ms) waits on the condition with a predicate, so spurious wakeups are handled, and a ring that lands before the wait starts still ends the wait at once.

Clock gains a sleep(ms, alarm) overload. SystemClock implements it with alarm.waitFor(ms). Because the overload is pure virtual, every Clock has to implement it. FakeClock does so by returning early if the alarm has already rung and otherwise doing its normal time-advancing sleep. The class that owns an alarm member, wake_, still needs its loop changed to use the new sleep and its stop path changed to ring the alarm. Tests should check three things: a ring before the wait returns at once, a ring during a long wait wakes the sleeper, and without a ring the wait times out and returns false.